The URL test support code encodes code points as UTF-8 in two separate places: once in the JSON reader that loads the conformance data, and again in the random-text generator used by the UTF-8 tests. The two copies are identical today, but they can drift apart, and a mistake in one would go unnoticed by the other. I want a single encoding routine that both use. While touching these test sources, I also want them and the related URL headers brought into one consistent layout, so later diffs show real changes rather than reflowed lines.

The JSON reader decodes string escapes itself. For a \u escape, hex4 reads four hex digits. A high surrogate followed by another \u is combined with the low surrogate. A lone surrogate in 0xD800–0xDFFF fails with "unpaired surrogate". The resulting code point then goes to a private static append_utf8, which writes one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. The random_text generator in the UTF-8 tests contains the same four-branch encoder inline, after picking a code point from one of five ranges through a switch on a kind distribution.

The routine is the same in both places, so it should exist once. I'll put it in a small shared test header, code_points.h, as append_code_point in orvel::url::testing. The JSON reader already lives in that namespace, so it can call the function unqualified. The UTF-8 test file sits in orvel::url and calls testing::append_code_point. I considered keeping append_utf8 on JsonReader and having the other test reach into it. That would tie the random-text generator to a class whose job is parsing JSON, and the function is private, so a neutral free function is cleaner. I also won't use the library's own url/utf8.h for this. Those tests check that code, so the expected values should not come from the code under test.

The shared function must produce exactly the bytes the old copies did for every input they passed it. Neither caller ever passes a surrogate. The JSON path either rejects an unpaired one or combines a pair into a value of at least 0x10000. The generator's ranges stop at 0xD7FF and start again at 0xE000. The largest value either caller produces is 0x10FFFF, which takes the four-byte branch. So the helper needs no surrogate or out-of-range checks to keep current behaviour, and I won't add them as part of this move. With the inline encoder gone, random_text can describe its ranges in a small constexpr table and pick one with a uniform index, instead of a switch with one case per range.

On layout, I'll reformat the surrounding test and header code to a single style. Brace-on-one-line helpers like text, number and boolean get expanded. Switch cases in the escape decoder go one per line. Overlong conditions and signatures get rewrapped near the 100-column width the files already use. Aligned trailing comments in the URL header get lined up. One row in the UTF-8 table builds its input from two adjacent string literals, "a\xF0\x9F\x98" followed by "b\xC3". A hex escape right before a literal break is easy to damage when lines are rejoined, so I'll spell it as an explicit std::string concatenation. That keeps the bytes unambiguous. A header alias, CallResult, also goes away, and I still need to check that nothing else refers to it.

None of this should change behaviour. The reflowed code keeps the same conditions, the same escape mapping and the same error messages: "bad \\u escape", "bad escape", "unexpected character", and the "JSON: ... at byte N" prefix.

For verification, the existing tests cover most of it. The conformance data must still load completely, since the entry count check expects 891. Strings with \u escapes, including surrogate pairs, must decode to the same bytes as before. The property tests built on random_text must still see valid UTF-8 from is_valid_utf8. I'd also like direct checks on the shared helper at the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, so any future edit to it fails visibly.